The NTX and NDX index formats each carry their own integrity check, and the two walks have drifted apart in how they walk the tree, order entries, follow the free chain and word their faults. Any fix to one has to be made again in the other, and the two can disagree on the same kind of damage. I want a single tree check that both formats describe their pages to. It should keep each format's rules: NTX entries on inner pages, NDX entries only in leaves, and NDX refusing empty leaves. Fault wording, entry counts and the per-entry callback should stay as they are.

Today `ntx_check_entries` builds a local `Checker` that walks recursively from `f->root`. Each page it reaches must be in the file and not seen before. It checks the depth against `kMaxDepth` and reads the page with `read_page`. It rejects slots that sit closer together than `item_size`, and it requires every child pointer of a page to be zero or none of them to be. It visits entries in order between the child walks, faulting on keys that go down under `compare` or on a repeated key and record, and it wants all leaves at one depth. After the walk it follows the free chain with a step limit, then counts pages that are neither in the tree nor on the free chain and reports them as unused space rather than a fault. The NDX file has a near twin of this struct with its own bounds logic and messages. That duplication is the real problem.

My plan is to turn the NTX side into a description. `check_pages` fills a `TreeCheckPages` with the page size, the range from page 1 up to `file_size / kPage`, the root, the key length, accessors for count, key, record, child and leaf, `compare`, and the free-chain head with a `next_free` that reads the raw page and applies `free_next`. `tree_check` owns the walk, the order and repeat checks, the depth rules, the free chain and the orphan count. I prefer this to giving NTX and NDX a common base class. Plain function pointers plus a `void*` context keep each format's page type private, since the shared code only ever sees bytes and casts back through `as_page`.

Some checks belong only to NTX: slot overlap, and the "every child or none" rule. I am moving both into the `read` callback so they run as each page is loaded, before the shared code looks at it. Because `read` has already rejected a leaf with a child, `leaf_entry_has_child` can simply return false. The loop there starts at index 1, because index 0 is what decides `leaf`. NTX sets `inner_entries` true because its inner pages hold ordered entries between children. NDX sets it false. `empty_below_root_allowed` is true for NTX and false for NDX. `named` turns a page number into a byte offset so faults keep reading "page at N".

The header checks stay in the wrapper: a file size that is not a multiple of `kPage`, and a root outside the file. They now set `s = XD_CORRUPT` instead of a flag, and `end_operation(f, s)` and the final report follow `s`. I am setting `*entries` to zero up front. That way a failed `refresh_header` or a header fault leaves a defined count. Before, the count was written only at the end and not at all on an early return.

Other things I still need to confirm. The shared walk must visit NTX entries in the same in-order sequence, with each child subtree before the entry that follows it, or the `entry` callback order changes. Its fault texts must match the old ones: "page reached twice", "tree too deep", "keys out of order", the repeated-entry text with the record number, "bad free page chain", and the unused-space note. I also need to check that it still clears the status on `next_free` failures the way the old loop did. The NDX conversion has to land alongside this one.

Tests should run the check on a sound NTX index and confirm the entry count and callback order. They should also cover a set of damaged files: overlapping slots, a mixed leaf and inner page, a child outside the file, a page reached twice, keys out of order, a repeated entry, a free chain that loops or leaves the file, and orphan pages. Each case should produce the expected fault text, and the orphan case should still return success.